The `loop` command of vantrel-cli speaks only English and writes plain text straight to stdout and stderr. The other commands are moving to localized messages (Japanese when the locale asks for it) and to a structured report that can also be read as JSON. `loop` should join them. Its results, its warnings (a crossfade cut short, a `--min-length` that had to be shortened) and its errors should go through the shared report and appear in the user's language. Each file should get a machine-readable entry listing its loops.

`--crossfade` should also accept a millisecond value written either as "20" or as "20ms".

Today `LoopCommand` takes two raw streams, `Out` and `Err`. `PrintLoop` writes one tab-separated line per loop to `Out` using `SeamCostText(cost, '\t')`. When the crossfade asked for is longer than `LongestFade` allows, it flushes `Out` and writes a warning to `Err`. Read failures and the "no room for loops of --min-length" note go to `Err` the same way. Every option error is built from an English string. Nothing here is localized, and nothing can be emitted as JSON, which puts `loop` out of step with the rest of the tool.

The common machinery already exists in the shared command code. `Say` picks between the Japanese and English wording. `WrongShape` builds the "takes … (see vantrel-cli --help)" error. `UnknownOption` is localized there too. My plan is to drop the local English format in `WrongOption` and call `WrongShape`, and to use it for the missing-files case as well. Each shape string, and the `--radius`-without-`--near` message, gets a `Say` pair. The English wording has to stay intact, and so does the "vantrel-cli --help" marker, because the tests seem to tell a usage error (exit 2) from an input fault (exit 1) by that text.

I could have kept the two streams and only wrapped the text in `Say`. That would still leave no JSON. It would also keep the manual `Out.flush()` before each stderr write, which a report that orders lines and warnings itself probably makes unnecessary. So `LoopCommand` will take a `TReport&`. It creates `Document()["files"]` as an array and builds one item per path. Each item carries `path` and `ok`, then `name`, `rate`, `samples`, `shortened_to_ms` (null when there was no shortening) and a `loops` array.

`PrintLoop` becomes `ReportLoop`. It emits the same tab line through `Report.Line`, with the cost split into `SeamCostNumber` and `SeamWord(SeamQualityOf(cost))`. It also pushes start, end, seam, fade and a null `movement` into the item's `loops`. That means `fade` has to live outside the crossfade branch and default to 0, so `FadeJson` gets a value even without `--crossfade`. Warnings move to `Report.Warn`. A failure goes to `Report.Fault(e, item)`, and the item is still appended, so the JSON lists every file, including the ones that failed.

Before reading, I call `RequireSoundFileToRead(path)` so that a list file or bank passed by mistake gets a clear localized message instead of a decoder error. I still need to check that this helper lives in the shared code. `--crossfade` switches from `ParseNonNegative<double>` to `ParseFadeMs`, so "20ms" is accepted, and the shape text says so. I should confirm that `ParseFadeMs` exists next to the fade parsing that is leaving the other command file, and that it returns an optional double. The command's declaration in `Commands.h` and its caller must move to the new signature. `loop` should also probably be listed in whatever decides the JSON output.

Tests should pin these down:
- The English text line is unchanged, apart from whatever the seam columns now print.
- The JSON has one entry per file, including a failed file with `ok` false.
- `fade` is 0 when no crossfade is asked for, and clamped when the request is too long.
- `shortened_to_ms` is null normally and set when the minimum length is shortened.
- `--crossfade 20ms` is accepted.
- Under a Japanese locale, the `--radius` error and the shape errors come out in Japanese while keeping exit status 2.